When a settings value holds an escape that names only half of a character (a lone surrogate such as "\x0d83e"), the read-back text keeps that half character. The file is UTF-8 and cannot hold it, so the next save silently turns it into the replacement character. What the user sees should already match what a save would produce.

Right now valueText takes the QVariant, joins a string list or a variant list with ", ", or falls back to toString(), and returns that text as it is. QSettings decodes an escape like "\x0d83e" into a single UTF-16 unit, so a lone surrogate can reach the returned QString. UTF-8 has no encoding for that, so writing the file back replaces it with U+FFFD. The value the user reads then differs from what ends up on disk. I want the read to show U+FFFD from the start, so before and after a save agree.

Each of the three branches would need the same fix, so I'll assign into one text variable and clean it at the end, instead of returning early from each branch. isValidUtf16() makes the common case cheap. When it fails, I walk the string, skip over each high surrogate that is followed by a low one, and replace any other surrogate with U+FFFD in place. That covers a lone high surrogate, a lone low one, and a high surrogate at the very end. The comment on the header declaration needs a sentence saying this. A test should read "LongName=a\x0d83ez" and expect "a", then U+FFFD, then "z", while Type stays intact.